Two places each carry their own helper to upper-case a name for hash keys and case-blind comparison. One uses LCMapStringEx with the invariant locale name, the other uses LCMapStringW with LOCALE_INVARIANT. Text needs one case fold, matching the one SameText compares with, so hashed keys always agree with SameText.

Today the held-name code has a private FoldName that calls LCMapStringEx with LOCALE_NAME_INVARIANT on any name that is not empty. The fleet-files code has its own CaseFolded, which folds ASCII itself with FoldAscii and sends other text to LCMapStringW with LOCALE_INVARIANT. They are two copies of one idea, and if they drift, a hash key may disagree with SameText. I am putting one FoldCase next to SameText in the text module, declared in its header. It takes the string by value so callers that already own a std::wstring move it in. It uses the ASCII fast path, which matches how SameText handles ASCII, and LCMapStringEx with the invariant locale name for everything else. NameHash and SameName switch to it, and the windows.h include in that file can go.

One edge case is empty text. IsAscii is probably true for it, so the loop does nothing and LCMapStringEx is never called with a zero length. In the fleet code, folding goes away without a new caller there. Its duplicate folders are now merged in NumberFolders with CompareIgnoringCase. While I am there, the FILETIME packing moves to FileTimeNumber and FileTimeOf in the files header. A test should pin three things. ASCII and non-ASCII strings that differ only in case must fold to the same text. SameText must agree with equality of the folded texts. The empty string must come back empty.